Saving a picture or values file through the real Qt dialogs loses which file type the user picked. The dialog should open on the file name and file type the program offers, and it should report back which type was chosen. The "already exists, replace it?" question should offer only Yes and No, default to No, and treat closing the box as No, so that an overwrite never happens by accident. A double-click on a gate placed after New or Open should turn it, not be ignored. The window tests should cover all of this.

Today the window tests stub the file chooser with a lambda that takes a mode, a filter string and an offered name, and returns only a path. There is no way to say which filter the dialog starts on, and no way to learn which one the user kept. The other changes introduce a chooser that takes a filter index and returns a FileChoice holding a path and a filter. The PNG/SVG export needs this: the suffix and format follow the chosen type. So every stub here has to move to the new shape. For the plain "answer with this path" case I am using a fixture helper, AnswerFileDialogs, so the test does not have to spell out the wider signature.

The stubs never reach the real Qt dialog, so the new behaviour needs a test that does. I will call Dialogs().ChooseFile with "PNG picture (*.png)|*.png|SVG picture (*.svg)|*.svg|" and index 1. A ModalWatcher catches the modal, checks that it is a QFileDialog, and checks that selectedNameFilter is "SVG picture (*.svg)". The watcher then accepts through invokeMethod. The result should come back as the offered path with filter 1. This pins down how the pipe-separated pairs map to Qt name filters: the trailing pipe must not create an empty entry, and index 1 must mean the second description, not the second field. It also checks the other direction, from Qt's selected filter back to an index.

The replace question goes through window.Ask with Choices::YesNo and Answer::No. The watcher checks that the default button is No and that there is no Cancel button. It never clicks anything, so the answer it gets is whatever closing the box gives, and that must be Answer::No. The tricky part is that a QMessageBox with no Cancel takes its one No button as the escape button, so closing it returns No. Ask has to map that No to Answer::No for this to pass.

The double-click case changes meaning. An image in automatic drag mode, as gates are after New or Open, used to ignore double-clicks, leaving the orientation at 1. Now the double-click should turn it to 2, and the outline should stay hidden because no drag started. The comment on SetDragMode moves to say that this is the normal state after New or Open, so the test covers the path users actually hit.

Several other updates follow from the rest of the work. Checks on the title now use window.Caption() instead of windowTitle().toStdString(), which probably returns a std::string directly. The save step triggers the action named "SaveFile". The other test still triggers "Save", so I need to check the menu's object names to be sure both exist and mean what each test expects. StartWindow now takes a base folder, and the start test passes QDir::currentPath(). That way, relative names on the command line are resolved against a stated folder rather than something implicit. The expected caption "Tessara - " plus the folder path depends on the test's current directory being that folder, which I should confirm.

The new dialog test adds an include for QFileDialog so qobject_cast can see the type. Whether selectedNameFilter is stable across Qt's native and non-native dialogs still needs a look. The test environment probably uses the non-native one.